A detail grid gives no sign while its rows are still being read in the background, or when that read fails or is cancelled. It just looks empty, and an empty grid looks like a document with no lines. The grid should show a short line over it in those cases, and the text should be settable per grid. The document browser's lines should say "Se citesc pozitiile...".

Today GridLink ties a QTableView to a DataSet and handles sorting, copying and the first column widths. It has no idea of a ResultSet's read state. Since the lines are now read in the background, with no progress window taking the keyboard, the grid sits empty during the read and says nothing if the read fails. I will put a word-wrapped QLabel on the grid's viewport, but only when the data set is a ResultSet. It follows rowsStateChanged. In the Reading state it shows the reading text. In the Failed state with a problem it says the read was cancelled, or gives the message. In any other state it is hidden.

A label on the viewport is lighter than swapping the grid for another widget, and it keeps the columns and header in place. The label has to stay as wide as the viewport, so the viewport gets the event filter and the label is re-placed on Resize. placeRowsNote does nothing while the label is hidden. Calling setReadingText during a read has to update what is shown at once.

For tests, rowsNote() returns the label's text only while the label is visible, and the label has an objectName. A test can then check that the browser's lines grid shows "Se citesc pozitiile..." while the read is held on a lock, with no progress window appearing.